When the bootloader answers after only the first byte of a two-byte command, the link mistakes that answer for the echo. The echo of our second byte then arrives where an ACK or NACK is expected. Today that byte is ignored and the update stalls. This happens for the initial poll and for GET. The updater should spot this, resynchronise command reading, and carry on, failing cleanly only if it keeps happening.

While waiting for an ACK, handleReceivedChar only reacts to BL_ACK and BL_NACK. Any other byte falls through to the break, so nothing happens and the update probably waits until a watchdog gives up. Here is the failure I need to catch. The bootloader replies right after the first byte of a pair, and the link takes that reply for the echo. What comes through next is the echo of the complement byte. The bootloader has then paired our first byte with something stray, and it is now holding our second byte as the start of a new command. So receiving the complement of BL_POLL in FW_WAIT_BOOT_KNOWN or FW_WAIT_BOOT_UNKNOWN, or the complement of the GET command byte in FW_GET, is an unambiguous sign. ACK and NACK are checked first, so the new test cannot steal them.

Treating this like a NACK and resending is not enough, because the bootloader's command reading is off by one byte. Instead I mark m_bootloaderAnswered, since something did answer. I emit answerCorrect only when the pair was the GET itself, move to FW_GET, and reuse realign() while m_realignTries is below REALIGN_TRIES. Past that bound I fail with FW_ERR_NACK and emit watchDogLimitReset. The header needs declarations for a static isEchoedTail and for commandOutOfStep. The test should feed the poll's tail in the unknown-boot wait and check three things: the state becomes FW_GET, the realign byte goes out, and GET follows. It should then feed GET's tail and see realignment start again.